A contig in an ACE file sometimes comes without its BQ (base quality) section. Today the reader then takes the qualities, and usually the reads, of the next contig, which spoils both contigs. A contig missing its qualities should read as having none, keep its own reads, and leave every other contig exactly as it reads from the whole file. This should also hold when a contig or read is named BQ, and when a CO line follows the quality values with no blank line. Files with CR LF line ends should read the same. Loading such a file should otherwise match loading the whole file.

Right now the reader searches for a contig's BQ line with the plain section search, which does not stop at a CO line. The literal reference reader in the tests does the same, calling Search("BQ", line). Only when that search succeeds does it go on to AF, BS and RD. So if a contig has no BQ section, the search runs past the next contig's CO line and lands on that contig's BQ. The first contig then takes the second one's qualities, and probably its placements and reads too, and the second contig is lost or broken. The quality-value loop also stops only at an AF line or a blank line. A CO line that comes straight after the values is therefore not treated as the end of the values.

The reader already handles a contig without BS lines. For BS, a line carrying "RD" ends the search as Absent, and the read search starts from that line. Missing qualities have the same shape, with AF in the role RD plays for BS. So I want to widen that rule rather than add a second special case. The production FindContigSection will take the keyword of the following section (nullptr, "AF" or "RD") in place of the readsEndIt flag. The literal reader's SearchInContig will pick the following section from the same table. Its kNoSegments result becomes kAbsent, since it now covers both cases. BQ then goes through SearchInContig like AF, BS and RD, so a CO line ends it.

In the literal reader, the flow becomes this. If BQ is Found, it parses the values. If BQ is Absent, it clears the contig's quality values. Clearing matters because an AceFile that is read again would otherwise keep the old contig's qualities. The AF search runs unless the BQ search hit the next contig's CO. The quality loop must also break on a line carrying CO. The production reader's loop probably needs the same fix, and I still need to check it.

There are several edge cases. "AF BQ U 1" places a read named BQ, so the rule that the first keyword on a line wins has to hold for BQ too. A contig named BQ ("CO BQ 2 1 1 U") must end the previous contig's search as a contig, not as a quality line. The values may run straight into the next CO line. Padded consensus should still give the pad a 0 value, so 10 20 / 30 40 over A*CGT reads as 10 0 20 30 40. CR LF twins must read identically to their LF files.

In the tests, I'll split Dump into DumpContig so one contig can be compared alone. A table of small files will check two things, that the first contig matches the same contig read as the last one and that the second matches itself read alone, and a re-read after the table will check that no stale qualities are left. A second test will remove the BQ section of chosen contigs, one at a time, with and without its trailing blank line. It will cover the phrap file and a written nine-contig file, including the first, a middle and the last contig, and Contig6, which has no reads. That contig should lose only its qualities, and every other contig should dump and write exactly as in the whole file. I'll also add the noisy fragments "AF BQ U 2" and "CO BQ 3 1 0 U", so the random comparison exercises the new stop rule.

On the load side, a contig without qualities should have its consensus get the fixed value 20 and clip -1,-1, while everything else loads as before. That includes the reads' qualities from the .qual file, through plain, gzip and ReadAll loading.